The document-checking rules (the check lists, running a document check, proper-casing a document's item descriptions) sit in the general `core` namespace next to shared utilities, though they are business rules about purchase documents. Other rule files are being grouped by area, such as item rules under their own namespace. Move this file's rules into a documents rules namespace. Core helpers should be called by their qualified names, and behaviour must not change.

This file wraps everything, including the anonymous-namespace helpers and `ListOf`, `RunDocumentCheck` and `ProperCaseDocumentItems`, in `namespace core`. It calls `RoundHalfEven`, `WithScratchTable` and `ProperCase` unqualified, which only works because it lives inside `core`. I am switching the enclosing namespace to `rules::documents`, matching the other rules files that now use `rules::items` and `rules::documents`. Those three calls then need an explicit `core::` prefix. `sql::` names like `QuoteN`, `Transaction` and `Connection` already resolve on their own and are probably unaffected. `Num` sits in this file's anonymous namespace, so it moves with it. I could add a using-directive for `core`, but spelling out `core::` keeps clear which calls are shared utilities and which are document rules. It also matches the sibling documents file, which qualifies `core::Session`, `core::FollowAliases` and `core::RoundHalfEven`.

Nothing in the SQL text, rounding or transaction handling changes. The Description update only gets reflowed for line length. The matching header declarations still need the same namespace change. Every caller of `RunDocumentCheck`, `ProperCaseDocumentItems` and the check-list types also needs a look so it qualifies them with `rules::documents`. A test should mainly confirm the build links, and that a document check still fills the same rows and totals as before.